The drawn coin in the casting window looks wrong. Its square hole is so large that the coin reads as a frame rather than a cash coin. On the back face, the crescent and star are small and hard to make out at the sizes the coin is shown. The coin should look like a proper traditional cash coin: a small square hole, with markings big enough to read at a glance.

CoinPicture paints the coin in units of s. The hole's half-side is s * 0.21, so the hole is about 0.42 of the whole width, and the lip around it is s * 0.045. With the rim also taking s * 0.075, there is little field left between the hole and the rim. On the back face, the crescent uses a radius mr of s * 0.075, the bite is offset by mr * 0.55, and the star dot is s * 0.04. These marks come out tiny and thin. I am shrinking the hole's half-side to s * 0.115 and the lip to s * 0.035, which matches real cash-coin proportions.

For the markings, I raise mr to s * 0.1 and reduce the bite offset to mr * 0.45. That gives a bigger crescent, though a slimmer one for its size. The star dot grows to s * 0.045. I only tune constants and leave the drawing structure alone, because the geometry is already right and only the proportions are off. The marks are placed at c ± field. I probably need to check that field still clears the smaller hole and lip, so the crescent does not touch the frame. This matters most at small sizes, where s is small and the rounding is coarse. A pixel test at a few sizes should confirm that the centre pixel is transparent, and that a point just outside the new hole, at the old hole size, is painted.